When the diagonals-inside rule is on, 28 of the 600 random test rooms still come out with different bits than the lengths alone gave them. These rooms are the same room to within 1e-12 cm. Strategy 2, which no longer folds, now ties with the earlier drawing and wins the tie, so it places the room by other sums. Such a room should keep exactly the drawing the lengths alone produced. Then the only rooms that change are the ones that were wrong or that the lengths left free.

Today the rule test counts 28 rooms under equalDrawing. These are rooms that strategy 2 now places the same as before, give or take rounding. It gets there by a different order of sums, and since equal errors go to strategy 2, it wins. Nothing about the room is better. The bits just differ, which is noise for stored drawings and for anyone comparing them. My plan is this: after the ruled build, when the rule is on, the strategy taken is not 1, and n is at most kRuledRetriesUpTo, build once more without the rule. If that plain build is complete and is the same room, take the plain drawing. It is the same room when both point sets, moved to standard position, match point for point within 1e-9. The Unsettled list of the ruled build carries over onto the plain drawing so its notes stay. Comparing in standard position matters because the start sides may place the two drawings differently. I would rather not change the tie-break between strategies, because that would move other rooms too. The extra build must not push the wait box forward, so it runs under its own ProgressScope with no bar.

The test should pin this down. equalDrawing drops to 0 and same rises by the 28 rooms to 519. wrongBefore stays at 64, leftFree at 12 and fitsBetter at 5. The comment above it should say why those 28 rooms now keep their bits.